The game shell starts the story, the save folder and the pictures, but no music, effects or voices are ever heard. The scenario player keeps track of what should play, yet it is never connected to a sound library. At start-up the shell should start the sound library, load the installation's music file (tessel.wsm), and apply the saved volume and on/off settings. On a first run the defaults apply: music at 50, effects at 70, voices at 100, and every channel enabled. Without this the game runs silent, and the player's sound settings have no effect.

At present, the shell's services carry the clock, message box, presenter, input, display, install info, files and instance lock, and nothing for sound. The scenario player's sound object only tracks state, such as the current track. Its effect handler does nothing. So even when the scenario issues music and effect commands, nothing reaches a library. What's needed is for the services bundle to carry a sound library, for the shell to attach it to the player, and for the shell to start it. Starting means Init, then LoadWSM with the music file from the installation folder, then the saved volumes and enable flags. Those settings calls run in a fixed order: music volume, effect volume, voice volume, music enabled, voice enabled, effect enabled.

The sound control code now gains Attach and StartLibrary, and StartLibrary does nothing without a library. That means injecting the library through services is the natural path, rather than the shell constructing a concrete library itself. Tests can then pass a recording library and read back its call log. Because the services aggregate gains a member ahead of the trailing lock-related value, every brace-initialised services in the tests has to be updated. The lock-failure test builds its own blocked_services and now passes shell.sound before the 1. The fixture probably exposes a sound member, and that still needs checking.

The shell start-up test should compare only the first eight recorded calls. Later calls can come from the story's first frame, so the comparison takes at most eight and does not depend on the log's full length. It expects Init, then LoadWSM with the install folder's tessel.wsm path, then the default volumes and enables in that order. It also confirms that the player's sound object holds this same library, so scenario commands reach the device the shell started.